Loading a dead-source record refuses a text pool whose last byte is not NUL, even when every fragment's text is itself NUL-terminated inside the pool. Such records (for example, ones probably carrying bytes after the last text) should load and print normally. What has to hold is narrower: each fragment's text must start and end inside the pool, so printing never reads past it. Records that break that rule, or have an unknown kind or mismatched lengths, must still be rejected with clear messages.

Today `DeadSourceRep::Read` enforces per-text safety indirectly. It checks that each fragment's offset is below `poolLength` and that the pool's final byte is NUL, which together guarantee every text hits a terminator before the pool ends. It also has a separate rule rejecting fragments when the pool is empty. The NUL-at-end rule is stronger than needed: it rejects a pool that ends in other bytes even when every referenced text terminates earlier. I want to check the real property directly: for each fragment, the offset is inside the pool and a NUL exists in `[offset, poolLength)`, found with `memchr` over `poolLength - offset` bytes.

The order of the two tests matters. Only the `offset >= poolLength` check short-circuits before `memchr`, so the pointer and length handed to `memchr` stay in range. The empty-pool rule becomes redundant: with `poolLength == 0` any fragment fails the offset test, so I drop it. I also check the kind first, so an unknown kind is reported before anything about its text. A cost to weigh is that each fragment scans up to the next NUL, so many fragments pointing early into a long unterminated stretch could scan repeatedly. Texts are probably short, and that bounds it in practice. I need to make sure `<cstring>` is available for `memchr`. The header comment and invariant 1 must be updated to say each text starts and ends in a NUL inside the pool. The messages change as well: the count/array mismatch, the overrun, and the text-placement failure get reworded.

Tests should pin down these cases. A pool whose last byte is not NUL, with all texts terminated, now loads. A text that starts inside the pool but runs to the end with no NUL raises ObjectLoadFailed. An offset equal to `poolLength` fails, as does a fragment with an empty pool. An unknown kind is rejected with its index.